Two things in the map window get in the operator's way. Importing a large GPX file, such as a full day of tracks, freezes the window until parsing finishes. It shows no progress and cannot be stopped. Also, following the GPS only stops when the operator explicitly turns it off, so the next fix pulls the view back while they are looking elsewhere.

Wanted:
- Imports run in the background with visible progress, can be cancelled, and only one runs at a time.
- Any look-away stops following: dragging, arrow keys, go-to, zoom to project, or a finished import.
- A button, the F key and the menu item resume following, jumping straight to the latest fix.
- The GPS readout shows speed in knots, km/h and m/s.

At the moment, triggering the import action parses the chosen GPX file on the window thread. The existing test depends on that: it reads the failure messages and the imported tracks immediately after `trigger()` returns. With a few points that is harmless. With a day's logging the window stops repainting and stops accepting input, and the operator has no way to tell whether it has hung. So the parse has to move to a worker, and the window should only touch `control()` once the result comes back.

The command should return immediately, with the import in progress and visible. I'll give the view an `importing()` state, a progress bar shown while it runs, a `gpxImported(bool)` signal when it ends, and a `cancelImport()`. I'd rather refuse a second `importGpx` call while one is running than queue it. Two workers racing to add tracks and waypoints would make ordering and the file-based names ("walk.gpx, Track 1, …") harder to reason about, and the operator can simply wait or cancel. The error path has to behave the same way. A bad namespace still produces the same two-part message, but it now arrives with the finished signal instead of synchronously. A cancelled import must add nothing and post no message.

Following the GPS is the second issue. Today `setFollowGps(true)` only sets a flag. The current test shows this: after turning following back on, the centre stays at 46.5 even though the last fix was at 40.0. So re-enabling does nothing until the next good fix arrives. I want re-enabling to move to the last known fix straight away.

Symmetrically, every action that means "look somewhere else" should clear following:
- dragging the map
- arrow-key panning
- `goTo`
- `zoomToProject`
- a completed import that recentres on its tracks

Otherwise the next fix snaps the view back. I could check inside each of these paths whether following is on and skip the fix. But it is clearer to drop the flag at the point where the view is moved by the user, and have the fix handler keep its single rule: move only when following.

Resuming needs to be easy to find. I'll add a `FollowGps` tool button on the map control, shown only while not following. I'll also make the F key resume, and keep the checkable menu action in sync with the control's state in both directions. The flag probably needs to emit a change notification so the action's check state and the button's visibility follow it, whichever path changed it.

While I'm on the GPS overlay, the readout should give speed in knots, km/h and m/s, with the course appended when known. This can be a static `CMapControl::gpsLabel(fix)` so it is testable without a window. A fix with only a course should show just the degrees.

The tests should pin down the following.

For the import:
- The action returns with `importing()` true, the progress bar visible and no tracks added yet.
- A second import is refused while one runs.
- After the signal, all 100000 points arrive, the names are right, the centre moved and following is off.
- Swath tracks still replace only each other.
- Cancelling adds nothing and posts no message.

For following, one table-driven test over four look-away/resume pairs. For each pair it should check that:
- the fix centres the view, the action is checked and the button is hidden;
- after looking away, following is off, the action is unchecked, the button is shown and the centre has really moved;
- a new fix leaves the view alone;
- resuming jumps to that new fix at once.

The label formatting gets exact string checks.